When a report folder cannot be written, or a results file cannot be read, the Russian error message includes the system's description of the failure in parentheses. Today two places each carry their own copy of a small helper that builds this text from the C library's error string. The wanted outcome is one shared way of turning an error code into text, the one Qt already provides. It should be safe to call from any thread and behave the same wherever a system error is shown. The messages around the cause stay as they are.

Two files each define a private errnoText(int) that calls std::strerror and decodes the result with QString::fromLocal8Bit. The output-folder code uses it when mkdtemp fails in OutputFolder::open. OutputFolder::commit uses it when a staged file or the folder cannot be synced and when rename fails. The file scanner uses it in readRegularFile for an unreadable file, where the code comes from r.error. Keeping two identical copies is redundant. std::strerror may also hand back a pointer into shared static storage, which is a poor fit if reports or scans ever run off the main thread.

Qt already has qt_error_string(int). It returns a QString for a system error code and handles the platform details itself, so I use it at every call site and delete both local helpers. The alternative, moving errnoText into a shared header, would still leave strerror underneath. Because each call is a one-for-one swap, the wording of every message stays the same apart from the cause text. The longer lines in commit get rewrapped to fit the formatter.

The one thing to watch is errno. It has to be read straight after the failing call, before anything else can change it. In each branch errno is passed directly as the argument in the return statement right after the if that tests the failed mkdtemp, syncPath or rename, with nothing run in between. readRegularFile already passes a saved code, so it has no such risk. Once strerror is gone, the include of <cstring> in each file may no longer be needed, and I will check that.

A test could point open at a folder that is not writable. It should check that the message names the folder and carries a non-empty cause in parentheses, without comparing against exact locale-dependent text.